Reloading a tag re-registers its bundled fonts with Qt every time. Qt keeps each added font for the life of the process, so repeated reloads keep growing memory. Registering the same font bytes again should add nothing new and still report the face count.

CQtFontRegistry::RegisterFont passes the bytes straight to QFontDatabase::addApplicationFontFromData and returns the number of families for the new id, or 0 when the id is negative. The comment on it, and on IFontRegistry, assumes registering the same font twice is harmless. But Qt never drops an added font until the process ends, so every tag reload adds another copy. I'll have the registry remember each distinct font by its bytes in a std::map keyed on QByteArray and return the stored face count when the same bytes come back. Keying on a name or path isn't possible here, because the interface receives only raw bytes. Since Qt shares QByteArray data, keeping the copy should cost little beyond what Qt already holds. Bytes that Qt rejects are cached too, as 0 faces, so they aren't retried.

The header needs the map member and its includes, and the interface comment needs rewording. For a test, I'll exploit the fact that Qt's next font id counts the fonts added so far. A probe added and removed before and after many RefreshTag calls on a font tag should return the same id.